When a surface loads a picture that was already decoded ahead of time, it still leaves the picture's file open. Reading the header opens the file for a decode, but the prepared image makes that decode unnecessary, so the descriptor stays open for no reason. A surface loaded this way should hold no open handle on its file, just like one that decoded the picture itself. It should still report the correct picture size and codec dimensions.

In KaTiledSurface::load, the codec reads the file's header first, which opens the file. Then aheadImage(path) is asked for a picture decoded ahead of time, and decodeFrame(0) runs only when none is available. When the ahead image is taken, no decode happens, and nothing closes what the header read opened, so the file descriptor outlives the load. The fix is to call mCodec->closeFile() in the branch where the ahead image is used. I keep the codec itself instead of dropping it, because the surface still exposes codec()->width() and height() afterwards. I am assuming the decode path already closes the file itself. The test's wording relies on that, but I still need to confirm it in the codec.

The existing test only checks that the taken picture loads with width 30 through the loadSurface helper and that pending() drops to zero, which is not enough. I change that part to keep the KaTiledSurface alive, since the file count must be checked while the surface exists. The test then checks four things: pending() drops to zero, the texture's pictureSize().x is 30, no descriptor is open on the file, and the codec still reports 30 by 20. To count descriptors I add a helper, openCount. It canonicalises the path and compares it against the symlink targets in /proc/self/fd, ignoring read_symlink errors for entries that vanish during iteration. This ties the test to Linux, which is probably acceptable for this suite.